The headers and tests are laid out inconsistently. Trailing comments are aligned in some places and not in others, include lists are out of order, and long lines are wrapped by hand. I want one consistent formatting style so that diffs stay quiet and reviews can focus on substance rather than whitespace.

In this header, the trailing comments on the ConfinedResult members and on the private members of the confined writer class use uneven spacing. The comment on `path` has extra spaces before it. The comments on `heldFds_` and `heldNodes_` sit at their own column. The comments on `lastFolders_` and `lastFolder_` line up with each other but not with the block around them. Nothing here is wrong in behaviour; the spacing was just set by hand, so each group drifted. I'll let the project-wide formatter settle these positions rather than hand-editing, so that the result is reproducible. That means every comment inside a run of consecutive members aligns to one column, and a lone member's comment takes a single space.

The same pass touches other files. It reorders includes alphabetically, breaks constructor initialisers onto their own lines, and rewraps long `std::function` aliases and test initialiser lists. Only whitespace and ordering should move. Identifiers, values and comment text stay exactly as they are. The existing tests building and passing unchanged is the check. Nothing new needs pinning, apart from perhaps making sure the include reordering doesn't expose a missing dependency.